Reading cases through the converting data source costs more than it should. Each iterator keeps a second, case-sized buffer for the wrapped reader's output, then copies and converts every segment from it into the caller's buffer. Every string of every case also goes through the converter's general field-conversion entry point, even when the code page is single-byte and a lookup table already exists. For large files this extra copy and per-field call overhead are paid on every case. I want converted cases read without the second buffer and with cheaper per-string conversion, with exactly the same results as today.

Today `ConvertingDataSource::Iterator` allocates `source_case_`, sized as the wrapped dictionary's `SlotCount()` (at least one) times 8 bytes, and hands it to the wrapped iterator. On each `ReadNext` it walks `segments_` from first to last. It copies a non-string segment (`source_width == 0`) with `memcpy`. For a string it calls `conv_.ConvertField` and pads the rest of the segment's `output_units * 8` bytes with blanks. So every case is written twice: once by the wrapped reader into the scratch buffer and once into the caller's buffer. Each string also pays for `ConvertField` deciding again, inside the converter, whether the table shortcut applies, and that goes through a private, out-of-line `TableToUtf8`.

I want the wrapped reader to write straight into the caller's buffer, in its own layout, and then rearrange that buffer in place. This works because a segment's output start is never before its source start. I can check that when I compute the output offsets in the constructor by asserting `at >= source_start * 8`, and I store each start in `output_starts_`. If I process segments from the last to the first, every segment I move lands at or after where its source began. It also lands in bytes whose original contents have already been consumed, so no source that is still unread gets overwritten. Going forward instead would clobber later sources, and keeping the scratch buffer while only speeding up conversion would leave the whole-case copy in place.

Strings need extra care. Their converted form can be longer than the source and may start inside it. When `to < from + source_width`, the conversion would read bytes it has already written, so I first copy the source value into `source_value_`. That buffer is sized to the widest string source, at least one byte, and is allocated once per iterator. Non-string segments use `memmove`, skipped when `to == from`, because source and destination can overlap there too. I also pad only when `bytes > width`. That avoids a zero-length `memset` that the old code always made.

For the per-string cost, the converter header should expose the single-byte table as a plain struct (`SingleByteTable`) with an inline `ConvertFieldByTable`, plus a `TableFor(Direction)` accessor. The accessor returns the table only for conversion towards UTF-8 when the table is filled. The iterator asks for it once in its constructor and calls the inline routine directly. When there is no table, it falls back to `ConvertField`; when there is one, `ConvertField` itself now delegates to the same inline function, so both paths behave the same. On the converter side, `Shortcuts` holds the table as `to_utf8`, `FillTable` fills its fields, and the constructor copies the ASCII decision into `to_utf8.ascii` so the inline code can copy an ASCII prefix directly. `TableToUtf8` goes away.

Some edge cases need care. The caller's buffer must be large enough for the wrapped reader's layout as well as the output one. The per-segment start assertion points that way, but I should confirm that the buffer the caller sizes from the output dictionary always covers the source case. Failures still are not reported per case: unconvertible characters become "?" and values are cut on a character boundary, as before. Each iterator still owns its converter and its `source_value_`, so iterators and threads share no mutable state.

Tests should pin down that cases come out byte-for-byte the same as before. That means mixed layouts where strings widen and numeric segments after them shift, a string whose converted form overlaps its own source, a segment that does not move, and a cut multibyte character at the field's end. They should also cover trailing blanks being dropped before conversion, and a code page without a table so the `ConvertField` path is exercised. Two iterators read side by side should still give independent, correct cases.